The composer keeps every partial-match candidate it finds for a composition, even ones that a candidate list of the configured length can never display. Typing a long input key by key lets these lists and the caches that hold them keep growing. I want the lists trimmed to what the shown list can actually reach, so memory stays bounded. The results must not change: the list shown at a short length has to be exactly the start of the list shown at a long length, for both nine-key and full pinyin input.

Today this file copies candidates, ranks composed sentences and holds the shared comparators, such as MatchPinYinCandNodeOrder. Nothing in it can tell which candidates of a list could ever be shown. So the partial-match lists probably keep everything, and the byte budgets the composer is moving to have nothing safe to drop. I am adding a helper that, given a list, a comparator and a number of shown words, removes the candidates the list can never reach.

Simply sorting and truncating to `words` entries would be wrong. The shown list holds one entry per distinct word, and it passes over candidates with the hidden usage count (65535). So the reach has to be measured as the position where the `words`-th distinct visible word appears in the comparator's order. I stable-sort an index array, not the list itself, so the kept candidates stay in their original order. Removal is harmless only if whatever this list is merged with uses the same stable sort; I will state that in the header. Null entries and hidden candidates add no word, but if they fall before the reach they are kept.

The edge cases all return an empty list and leave the input untouched: `words` of zero, a list no longer than `words`, and a list that never reaches `words` distinct words. A second call on an already-cut list must take nothing. The header needs the declaration, a named constant for the hidden count, and a multiplier so that callers cut only once a list holds several times `words` candidates, because each cut sorts the whole list. The composer's callers still need wiring, and that needs a look. I will pin this down in two places. A unit test will use a duplicate word and a hidden candidate and check both the kept list and the taken list in order. A full-dictionary test will check that lists of length 8 and of length 180 agree on their first entries while typing.